Several tests and a benchmark each start the korva-sim simulator in their own way: the Tern2 simulator tests carry a private class that launches "korva-sim devices" and reads its control lines, another Tern2 test polls raw stdout for "ok ready", and the console tests use separate helpers again. Each copy handles start-up, waiting, answers and shutdown slightly differently, and this test compiles to nothing unless a build macro is defined. I want one shared way to run the simulator as a child process, used by all of these, so the Tern2 tests always build and run.

Right now this test file defines FreeTcpPort, which opens a throwaway QTcpServer on localhost to get a free port, and TSimDevices, which starts KORVA_SIM_PROGRAM with "devices" plus arguments. It reads lines until one starts with "ok ready", fails on any line that does not start with "ok" or when no line arrives, and sends commands by writing a line and reading the next one back. Its destructor terminates the process and kills it if it does not finish within 3000 ms. The whole file is wrapped in #ifdef KORVA_SIM_PROGRAM, so without that macro the tests quietly disappear.

The same job is done elsewhere with other code. The other Tern2 test starts a QProcess itself and accumulates stdout until "ok ready" appears. The console benchmark uses TConsoleSimProcess, and the home page test uses TConsoleSim. That is three or four readers of one control protocol. I could promote TSimDevices as it is, but it only knows "devices", and console users need the pseudo-terminal port, error text, timestamped answers and a wait helper. So I am giving one TSimProcess, declared in SimProcess.h, both StartConsole and StartDevices. It keeps the "ok added" lines, exposes Error(), and has a Command that returns the answer line with optional detail lines and a timeout. It also finds the program through a static Program(), which is why this file can drop the #ifdef. The header says a test that starts it depends on the korva-sim target, so I still need to check that the build wires that dependency for every test using it.

In this file, SetUp calls sim.StartDevices with the same "--device tern2:tcp:127.0.0.1:<port>:name=wall" argument, and the member becomes TSimProcess. FreeTcpPort leaves the file, and I expect it to come from LoopbackPeers.h. I need to confirm that header declares it with the same quint16 result. Shutdown now goes through Stop() in the destructor instead of the local terminate-then-kill logic, so I should check that Stop still ends a process that ignores terminate and does not leave a child running between tests. The other Tern2 test's destructor now calls fSim.Stop() after closing the driver connection, which keeps that ordering.

The existing tests, including UnsupportedModelsAreDisconnected, should pass unchanged against the shared helper. SetUp's assertion on the start result should still fail clearly when the simulator does not come up. With the guard gone, a build that lacks the simulator should fail visibly or report it, rather than silently skipping these tests.